Saving a new savegame can overwrite someone else's file. When the save is asked to create a file at a path where nothing stood, and another program puts a file there while the new content is being written, the final step replaces that file without a word. The check made at the start knows there must be nothing there, but the last look before the replace only happens for files that already existed. The save should instead be refused with the usual "changed meanwhile" reason. The version checks in replacing, writing in place and removing should also all follow one rule.

The same rule for "has this entry changed since it was read" is written out by hand in several places. The first check in ReplaceFile treats NoFileVersion as "there was nothing here", so any kind other than Missing counts as a change. An empty version means "don't check". Any other version demands a regular file with a matching VersionOf. RemoveFile repeats the last two cases. WriteInPlace only compares versions, because it has already refused anything that is not a regular file. The Windows file repeats the same expressions with VersionAt.

The real fault is in the Unix ReplaceFile's last look before the temporary file is renamed over the name. It runs only when kind is RegularFile and a version is given, and treats a failed lstat or a different VersionOf as a change. When the save creates a file under NoFileVersion, kind was Missing, so that check is skipped entirely. A file that appears in the window between the first check and the rename is silently replaced. The first check already has the right rule; the last look simply never applies it.

I will pull the rule into one template, ChangedSince, next to the other shared declarations. It takes the version, the kind now found, and a callable that yields the current version. The callable is asked only when kind is RegularFile and the version is a real one. That matters because VersionOf must not run on a stat that does not describe a regular file. It also keeps the Windows VersionAt, which goes back to the disk, from running when it cannot decide. All the checks then use it. For the first check and WriteInPlace (on both platforms) this gives the same results as before, provided NoFileVersion is not itself empty, which its use as a distinct marker implies; for RemoveFile it does too, except that under NoFileVersion a missing entry no longer counts as a change. For the Unix last look, I drop the kind condition and pass the kind that a fresh lstat reports, or Missing if lstat fails. I keep the outer !version.isEmpty() test so that an unchecked save does not pay for an extra lstat. Inside the lambda, now has already been filled by the lstat in the argument list before ChangedSince can call it.

The effects on edge cases are these. Under NoFileVersion, a file, folder or link that turns up at the last look is now refused. With a real version, a vanished file still counts as a change through the Missing kind. A file replaced by a symlink now counts as changed because of its kind, rather than relying on the link's lstat happening to have a different VersionOf. On Windows I keep the kind == RegularFile guard on the last look. The comment there suggests a newly appeared file is handled by the move itself, but that still needs a look before I rely on it.

Separately, the "no write bits at all" test appears twice, in FactsOf and in HowToChange's root check. I will give it one name, NoWritePermission, with a comment explaining why root respects it. This changes no behaviour.

Tests should pin ChangedSince's truth table: an empty version never reports a change; NoFileVersion reports one for every kind except Missing; a real version reports one for any non-regular kind or a different version; and the callable is not invoked when it cannot decide. For the create race, a test should make ReplaceFile with NoFileVersion meet a file that was created after the first check. It should expect ChangedMeanwhileReason, find the intruding file's content unchanged and no temporary file left behind. How to open that window in a test is something I still have to work out.